The pen settings dialog has its own private copy of the "is a measurement running?" check, and its own private copy of the begin/commit editing steps. The other settings dialogs decide the same things elsewhere. The analog, discrete and common pen controls should be locked while acquisition is requested or active, and settings should be committed exactly as the other dialogs do. Today the two copies can drift apart, so the dialogs could disagree about when fields are editable.

Right now PenSettingDialog has a static measurementRuns() that returns true when either acquisitionRequested or acquisitionActive loads nonzero. Each loader computes a "stopped" flag from it to enable or disable its controls: loadAnalogDetails, loadInputRows, loadFunctionMembers, loadDiscreteDetails and enableCommonControls. The dialog source also has an anonymous beginEditing, which memcpys liveConfiguration into workingConfiguration, and a commitEditing, which stores g_settingsChanged. The rule and the protocol belong to settings editing as a whole, not to one dialog. So I'm moving them into a shared SettingsCommit header as measurementRunning(), beginSettingsEdit() and commitSettingsEdit(). Then I'm deleting the member and the local helpers. I'm using the shared functions rather than making the static member public, because other dialogs shouldn't depend on PenSettingDialog to ask that question.

Every pen source file that used measurementRuns needs the new include. The discrete file no longer needs RunFlags directly. onInitDialog, onOk and apply switch to the shared begin/commit. In that same init path, the English captions move to a member applyEnglishCaptions, and the small-screen layout comes from its own header. The edge case is that the shared measurementRunning must keep the OR of both flags, so that a requested-but-not-yet-active run still locks fields. A test should check that while either flag is set, the tag, unit, analog type and display-name controls are disabled, and that OK or Apply sets g_settingsChanged only after a successful StorePen. The edit-filter test also gets tightened: it clears the field and then uses a real paste path instead of typeText.